The Windows host-window test is harder to read than it should be. It keeps a small struct and two helper functions at file scope, although only one test uses them. Each expected layering state is split into separate checks for flags and alpha, and the window-id check is spread over two assertions. I want the test to read top to bottom as one story: the helpers live where they are used, each step states its whole expected layering in a single comparison, and a failure prints the whole state at once. Coverage must stay the same.

At the top of the file, inside an anonymous namespace, there is a `Layering` struct holding a colour key, an alpha and flags. Next to it are a `layering(hwnd)` function that fills all three through `GetLayeredWindowAttributes`, and an `exStyle(hwnd)` wrapper around `GetWindowLongW` with `GWL_EXSTYLE`. The single test, `ALayeredToolWindowThatSdlIsToldAbout`, is their only user. The first two layering checks read the struct into a local `l` and then make two `EXPECT_EQ`s, one for flags with a `static_cast<DWORD>` and one for alpha. When alpha is wrong, the output does not show the flags beside it, so you cannot tell which state the window was actually in.

I plan to move both helpers into the test as lambdas that capture `hwnd`. I will define them after `hwnd` has been parsed and checked with `IsWindow`, so they can only be called on a window we know exists, and the calls shorten to `exStyle()` and `layering()`. The layering lambda will return the pair {flags, alpha} as a `std::vector<unsigned long>`. That type already has `operator==`, and gtest prints it, so one `EXPECT_EQ(layering(), (std::vector<unsigned long>{LWA_ALPHA, 255}))` checks the whole state and shows both values if it fails. A struct would need its own equality operator and printer, which is the scaffolding I am trying to remove. A `std::pair` of DWORD and BYTE would print the byte as a character. The extra parentheses are needed because of the comma inside the macro argument. `DWORD` and `unsigned long` are the same type on Windows, and the initialisers are constants, so brace initialisation does not narrow.

The colour key is read only once, in the colour-key step. So I will not carry it through the lambda. In that step I check the flags through `layering()[0]` and read the key directly with `GetLayeredWindowAttributes`, passing null for the outputs I do not need. The lambda passes null for the key as well. As far as I know that API accepts null output pointers, but this is worth confirming. After the layering is removed and opacity is set back to 50, only the alpha matters, so I compare `layering()[1]` with `50u`.

The two assertions on the id become one `ASSERT_TRUE`: the id is non-empty and every character is a decimal digit. The "SDL_WINDOWID wants a decimal number" message fits both ways it can fail. The removed `Layering` and free `exStyle` have no callers outside this test, so nothing else in the file needs to change. The comment above `pump()` still refers to "the calls above", which will no longer exist, so it needs rewording. I will also drop the stray blank line before the pointer and screen checks. The headless message-box test is being reduced to a single table-driven test in the same spirit, so the two files will end up looking alike.

Edge cases are few, because the assertions change form but not meaning. I need to make sure each lambda call re-queries the window and does not cache anything, since the test changes the window between calls. I also need the colour-key step to check both that the flag equals `LWA_COLORKEY` and that the key equals `RGB(1, 2, 3)`, as it does now.

Every existing expectation should stay in place: the class name and title, the layered tool-window ex-style, no caption or thick frame, visible, and `LWA_ALPHA` at 255 on creation. After that come `LWA_ALPHA` at 100 after setting opacity, the colour key with its RGB value, `WS_EX_LAYERED` cleared by `removeHostWindowLayering`, and the style restored with alpha 50 on the next opacity call. The placement, size, pointer and screen-metric checks further down are not touched.